The agent keeps no record of the results it sends out or of what became of each one. When an acknowledgement times out or the connection drops, nothing can be looked up afterwards. Operators want a journal of exchanged messages, listable with `agent journal`, showing each result's outcome.

Right now ISClient tracks only the control id of the result awaiting its ack, in itsExpectedAck. On Disconnect it logs a line if an ack was pending, then drops the socket, clears the output and resets the timers. Nothing records what happened to that result, so a later query cannot tell whether it was acknowledged, timed out or lost. I'll keep the journal entry id beside itsExpectedAck as itsJournalId and add one member, JournalAwaited, that writes an outcome such as "timed out" or "dropped" for it. It does nothing when the id is zero and clears the id once it has written, so a second call cannot record the result twice. Disconnect calls it with the dropped outcome. A single funnel is better than each caller reaching into the journal, which might be absent when the journal is off.

The ack-timeout path probably needs the same call with "timed out". The send path has to set itsJournalId, and the ack path has to record acceptance. Those places still need a look. Tests should pin down that a disconnect with a pending result records "dropped" exactly once, that a disconnect with nothing pending records nothing, and that nothing breaks when the journal is off.